Two configuration tests each hand-wire the same setup: once the simulated device answers the configuration upload, its web pages start failing in a given way. The copies differ only in the fault they apply. I want one shared way to express this in the test fixture so new tests don't copy it a third time.

Today two tests, one in the configuration service tests and one in the timings holder tests, each connect to httpRequestReceived on device(0). When the request path is "/upload.cgi", each schedules a zero-delay QTimer::singleShot that builds an HttpFaults and calls setHttpFaults. Only the fault differs: statusOverride 503 in one, acceptAndNeverAnswer in the other. The deferral matters because the upload itself has to be answered normally before the faults apply, so the faults can't be set inside the signal handler. I'm moving this into the shared fixture as a helper that takes the device index and the faults.

The existing lambdas capture by reference with [&]. That works in a test body, but inside a fixture method the parameters would dangle, so the helper captures this, i, and faults by value. I'll use device(i) as the context object for both the connection and the timer, as the tests do now. The fixture file needs <QTimer>, and the timings test no longer includes it. Both tests should still end with the same results as before.